The software and GL devices each check a new render target and its attached z-buffer on their own, with near-identical code. The two copies can drift, so one device may accept a surface the other rejects or return a different error. Both should apply the same rules with the same error codes. GL still needs its depth buffer exactly the picture's size.

Today the software device's Bind rejects a null surface with DDERR_INVALIDPARAMS, calls FinishDrawing, and then checks the rest: missing surface memory, an unsupported colour format (DDERR_INVALIDPIXELFORMAT), a surface failing IsUsableColourSurface against MaxRenderTargetSide, and an attached z-buffer that is unusable (DDERR_INVALIDPIXELFORMAT) or smaller than the picture (DDERR_INVALIDPARAMS). The GL Bind repeats these checks through the software:: helpers and adds its own rule: depth must match the picture exactly, or it returns DDERR_UNSUPPORTED. I will move the shared checks into one software-side helper. It returns the HRESULT and hands back the attached z-buffer through an out-parameter, so neither caller has to look it up again.

In the software device the helper runs before FinishDrawing. A rejected surface then no longer flushes pending drawing, and I think that is better. GL keeps only its exact-size test, applied after the shared checks, so a smaller z-buffer still reports DDERR_INVALIDPARAMS. Tests should check each error code on both devices. They should also check that GL rejects a larger z-buffer with DDERR_UNSUPPORTED, and that a failed Bind leaves the current target unchanged.